Every command in a dispatcher table is written as a bare pair with `nullptr` in one slot. Only the slot's position says whether the handler runs on the main thread or as an asynchronous task. That is hard to read, and a handler put in the wrong slot goes unnoticed. Declaring a command should say plainly, at the point of registration, how it runs.

Today each `dispatcher::CommandTable` entry maps a name to a brace-initialised pair: a main-thread handler first, a coroutine handler second, with `nullptr` in the slot not used. In the `TaskCommands` test, `slow_echo` and `throws` carry `{nullptr, coroutine}` and `main_echo` carries `{handler, nullptr}`. Nothing at the call site names the slots. Swapping them, or filling both or neither, can only be caught by knowing the field order. I could move to designated initialisers, but that is still free to set both slots or none. Instead I want two small named wrappers, `dispatcher::AsTask` and `dispatcher::OnMain`. Each takes one callable and builds the entry with exactly one slot filled, so the way a command runs is stated once, by name.

The wrappers must accept the same lambda shapes as now. For `AsTask` that is a coroutine taking `shell::App&` and `json::CommandArgs` by value and returning `asio::awaitable<dispatcher::Answer>`. For `OnMain` it is a plain function taking `shell::App&` and `const json::CommandArgs&` and returning `dispatcher::Answer`. How the slots hold these is unclear to me, so the wrappers should convert whatever the entry type expects.

Other command tables in the project probably use the same positional form and still need a look so they move over too. The test has to pin the behaviour down unchanged. `slow_echo` must still wait on `slow_echo_gate` off the main thread, `throws` must still report its exception, and `main_echo` must still answer "now".